Today `riapri open-items --company N` gives no way to carry open items into an archive that has already been carried into. An operator who needs to redo the carry-over is stuck. They should be able to ask for it explicitly, with `--again`, from the command line.

At present parse_command_line accepts `--company` for the carry-over subcommands, and `--year` only for StockRecompute. Anything else falls into the else branch, probably as a usage error. run_command calls open_items with just the form, shell and company. So a repeat carry-over for open items cannot be asked for. I will add an `again` boolean to CommandLine that defaults to false. It is accepted only when the command is OpenItems, the same way `--year` is tied to StockRecompute. Using it on another command then still goes to the else branch. It is a plain switch, so it calls no_value() instead of reading a value. I will also update the usage line.

Next, run_command has to pass line.again and io.err to open_items. The signature of open_items must change to match. It probably uses io.err to warn when it repeats a carry-over. Tests should check three things: `--again` sets the flag for open-items; it is rejected for opening-stock and stock-recompute; and the flag stays false when it is left out.